The fake kernel used in tests can fail to shut down cleanly when a call is still blocked in a TIOCMIWAIT wait. Its destructor wakes the waiters and then waits for every waiting call to finish. A woken wait can probably go back to waiting, or report success as if a line had changed, so teardown either hangs or hands the code under test a false result. The fix should make every pending and later modem-line wait end with EIO, the way a hang-up does, so tests always finish promptly.

In the `FakeKernel` destructor, I take the lock and clear `held_by_other` and `blocked` on every device. Then I call `wake_all` on each one, notify `change_`, and wait until `claims_in_progress_` and `waiting_calls_` both reach zero. The TIOCMIWAIT path gives EIO only when the file is `dead`, both before it waits and after it wakes, where it checks `again->second.dead`. Waking a waiter does not mark anything dead. So a woken wait probably checks its predicate, finds no line change, and sleeps again. Then `waiting_calls_` never drops and the destructor blocks forever. Or the waiter returns 0, which looks like a real line change.

I want one fake-wide `closing_` flag that I set under the lock just before the wakeups. It means "hang up everything, for good". Both dead checks in the wait path become `dead || closing_`, so a woken waiter returns EIO. A wait that begins after teardown has started fails at once, before it can block. I could mark every open file `dead` instead, but that would change how fds look to other calls during teardown. A single flag keeps the meaning narrow and cannot be undone. I still need to check that the wait's own predicate lets it wake and re-check when `closing_` is set. If it only checks line counters, it needs `closing_` as well.

A test should start a thread that blocks in TIOCMIWAIT on a serial port and then destroy the fake. The destructor must return, and the thread must get EIO, not 0. The rest is tidying: sorting the `<algorithm>` and `<array>` includes, and reflowing a couple of long lines.